The menus, toolbar and command buttons of the main window are still frozen in their placeholder state. Only six menu commands are enabled (Exit, Offline, Tool Bar, Status Bar, Help Contents, About). Every toolbar button, every command button and the Verify Position submenu stays disabled, even though most of these commands now work. The window should enable each command according to whether the program actually offers it in its current state, so that users can reach New, Open, Save, Read, Load, Verify Position and the rest.

Right now the builder that creates the menus, toolbar and command buttons also decides whether each one is enabled. `AddItems` enables an item only if `AvailableFromStart` finds its name in the fixed `kAvailable` list of six names. The Verify Position submenu action is disabled outright. Every toolbar action that has a key is disabled, and so is every `CommandButton`. That hard-coded state was a placeholder from before the other parts were connected. Now that `frmMain` gets a command-availability model from the program and reapplies it whenever that model changes, these builder-time decisions are wrong and also redundant.

I want the builder to do one job: construct controls and tag them, using `MessageId` on menu actions and `Key` on toolbar actions. The enabled state should come from the main window's `ApplyCommandAvailability`, which runs in the constructor and on every `changed` signal. So I am removing `kAvailable`, `AvailableFromStart` and the individual `setEnabled(false)` calls, rather than updating the list to match the new reality. Keeping a second source of truth in the builder would drift from the model.

Two edge cases matter. Separator entries have an empty name and id 0, so the availability lookup has to treat them sensibly. Menu titles carry a `MessageId` too, so they must come out enabled. The tests need updating to match. Every title is enabled. Editing items stay disabled until the grid is ready. Page Setup, Print, the Show* windows, View Option and the device and parameter settings stay disabled. Every other menu item is enabled. On the toolbar, only New, Open, Save, Read, Load and Shogo are enabled. Command buttons no longer all start disabled.